The video audio tests fail now and then on a heavily loaded machine, though the player is not at fault. When a video ends, the test waits only a short while before closing it, and CloseVideo cuts off whatever sound the device has not yet played, so the tail of the mix can be missing from the capture. The case that sets the volume right after PlayVideo can also see its first moments at full level when the script runs late, and the whole-mix peak then misses the expected ratio. These tests should pass on a busy machine and still check the same things.

The kPlayVideo script plays video 1 to its end, waits for the end event, then calls Wait(10) and CloseVideo(1). The comment above it treats that wait as 200 ms for the device to write out the last of the mix. The end is reported while the output still holds the last of the sound, and CloseVideo drops that sound wherever playback has reached. On a loaded machine the device runs late, and 200 ms is not always enough. The remedy is to wait longer. Since Wait(10) stands for 200 ms, Wait(25) gives half a second. I will expand the comment to say why the margin is there, so nobody trims it back later.

The volume test has a separate problem. MixPeak runs sox stat over the whole captured file. For the four cases whose volume is set before PlayVideo, that is correct, because the level is fixed before any sound plays. The case that sets the volume to 32 after PlayVideo exists to show that a change made while the engine's audio server starts is never lost. On a busy machine, though, the script can be held back until the sound has started, and the first stretch is then heard at the level from before. The whole-file peak picks up that stretch and the 0.45 ratio fails, even though the change did arrive and took effect.

One option is to move the call before PlayVideo, but that duplicates the first case and loses the point of this one. Another is to widen the 0.005 tolerance, but then a genuinely lost change could pass. I would rather measure only after the change has had time to land. MixPeak will take a fromMs argument. When it is positive, the function finds where sound first appears in the mix, using FirstSound on Mix(). I divide that by two because the capture is interleaved stereo, and I am assuming FirstSound returns a sample index; I need to confirm that. I convert the result to seconds at 48000 Hz, add fromMs, and pass the total to sox as a trim before stat. Each Case will carry its own fromMs. The late-volume case uses 300 and every other case uses 0, which leaves their measurement untouched. Its fromMs of 0 also keeps the zero-volume case off the FirstSound path. That matters because its mix is silent, so there is no first sound to find.

There is an edge case I need to keep in mind: if the trim start ever went past the end of the capture, sox would report no usable peak. The video is presumably much longer than 300 ms, and the strtod parse in MixPeak should reveal it if that ever stops being true. I will also put a "|" between before and after in the SCOPED_TRACE. Without it, a case with its command in before looks the same as one with the command in after, and a failure would not say which case broke.

I want the tests to keep pinning down three things. The first is that the heard level scales as the sound library scales it, at 0.45 for 32 and for "50%", 0.7186 for 48, and silence for 0. The second is that a volume set during audio-server startup ends up applied. The third is that the mix.raw capture exists at all. The only new tolerance is in timing, and the level checks stay the same.